The step that picks main's arguments out of the process's UTF-16 command line cannot be tested today, because it is private to the in-process start code and reads GetCommandLineW itself. It should be callable with a given command line, so unit tests can pin down which words are taken, including non-ANSI characters.

Right now TakeWideArguments lives in an anonymous namespace in the in-process start code. It splits the ANSI pass-through text into words and counts them. It splits GetCommandLineW() after the program name. Then it keeps that many trailing words, clamping the start index to zero. The logic is sound, but there is no seam for a test, because the command line comes from the live process. I want to move it next to SplitArgumentsAfterProgramName, which is already exposed and tested, and pass the command line in as a parameter. The caller in PrepareInProcessStart then hands in GetCommandLineW(). I prefer this over mocking the Windows call because it keeps the function pure.

The test cases I want are these. An empty pass-through with a bare program name, and again with only the launcher's switches, should give nothing. A quoted program path followed by switches should yield the quoted and plain arguments with the quotes removed. Pass-through text where the ANSI conversion lost characters should still return the original UTF-16 words. When the pass-through has more words than the command line, the start clamps to zero and every word after the program name is returned.